Large frames with many colour groups of half blocks and plain cells take longer to order than they should. The walk that chains groups by shared colours repeats lookups on every step, and it needs a full sort of the groups first only to have a fallback order. Separately, when a half-block group's natural orientation from the current pen already costs the least SGR and sends no full blocks, the cost comparison can still pick the other way up on a tie. I want ordering that scales better on big frames and that keeps the cheapest orientation, with output no more costly than today.

Today, when group_count exceeds greedy_group_limit, order_groups fills group_order, sorts it by background then foreground, and then calls walk_groups if turning_groups is set. walk_groups rebuilds by_colour as an array of colour_entry structs, sorts them with a lambda, and on every step runs colour_start twice, a binary search each, to find where the pen's colours begin. After choosing a group it runs two more binary searches to decrement walk_left. It writes into walked and copies that back over group_order at the end. The earlier sort matters to the walk only because the fallback, used when no group shares a colour with the pen, takes the first unplaced group from group_order.

My plan is to encode each entry as one 64-bit value, colour in the high 32 bits and group in the low 32 bits, so a plain std::sort orders them by colour and then by group, the same order as before. I will move the listing into its own function. While it computes the colour runs, it also records for each group the first entry of its background run and of its foreground run. Then walk_left can be decremented with no search. I will track fg_start and bg_start across steps instead of looking them up again. Every colour of the new pen is either one of the chosen group's colours, whose run start I now know, or a colour the pen kept, whose start I already had. I have to compute the next fg start before overwriting bg_start, because the lookup reads the old value. For the fallback I will scan the entries in order and take the first unplaced group, which is the unplaced group whose colour comes first. That replaces "first in background-then-foreground order", and it lets order_groups call walk_groups right away and skip the sort when turning_groups is set. The result writes straight into group_order, so walked can go. The fallback scan advances monotonically and stops, because some group is still unplaced whenever it runs.

For plain cells, group_pen keeps its current handling. For half blocks I will add an early return. ink_of already picks the orientation that costs the least SGR from the pen. If that orientation leaves no plain cells of the group to be sent as full blocks (plain_fg when it keeps upper_half, plain_bg otherwise), nothing can beat it, so I return it. This skips two sgr_cost calls. It also avoids the tie case, where the strict turned < upright comparison could turn a group away from what ink_of chose. When full blocks are involved, the existing comparison still decides.

In plain_run_group the block limit only matters when a neighbouring group's foreground matches. I will return -1 early for non-UTF-8, and compute the limit only for the first candidate whose fg equals the colour. That candidate is returned if the limit allows it, otherwise -1. This is the same result as before, because the old blocks flag did not depend on which candidate was tested.

The header comments about cell_ink and the grouped stream should say that half blocks and plain cells only need their colours in some role, and that grouping in UTF-8 treats a half block in either role.

Tests should pin down several things. A frame above greedy_group_limit with turning groups must produce valid output whose byte count is no worse than before. The fallback must pick the lowest colour when the pen shares nothing, including a pen with unknown_colour. Plain groups must keep fg any_colour out of the listing. A half-block group on a tie must keep ink_of's orientation. Non-UTF-8 frames must never join plain runs to foreground-matching groups.